Two things go wrong when switching or moving bases. If Save As picks a path the base cannot be moved to, such as a folder that does not exist or a "folder" that is really a file, the user is not reliably told why. The main window and the open base may not survive either. Instead, a message beginning "The base could not be saved as <path> : " should appear over the main window. After it is dismissed, the same base should remain open with its data, and the program should keep running.

Separately, loading another base from the welcome screen still carries the previous base's keyword-search results. The next base should start with an empty result grid.

The Save As road already has tests for the happy move, for refusing an existing file, and for cancelling. None of them covers a rename the file system itself refuses. The failure path probably closes or reloads the main window around the error message, or lets the program end. That would leave the user facing a message with nothing behind it, or facing nothing at all once it is dismissed. I want a test that pins the whole outcome: one message, the reason in it, the window still there, and the same base still loaded.

The existing dialog scripting answers instantly. That hides exactly the bug I care about, because a real message box spins its own event loop while shown. During that loop, any deferred close or program-end queued by the failure would run. So I write a small local vb::DialogHandler. It answers the FileSave request with the chosen target. For any other request, it records the prompt and whether an fCorvane is found and visible at that moment. It then calls processEvents twice before returning vbOK. The handler installs itself in its constructor and restores the previous one in its destructor, so each loop iteration is scoped. I also install a program-end handler that only counts, and reset it to a no-op at the end so later tests are unaffected.

I test two unreachable targets. The first is a path inside a folder that does not exist. The second is a path whose parent is a plain file I create beforehand. The text after " : " is the system's reason and will differ by platform. So I only check that the prompt starts with "The base could not be saved as " plus the target plus " : ". I also check that exactly one message was said and that the main window stood behind it. After the box closes I process events once more, then check that no program end happened and that fCorvane can still be found and is visible. I re-fetch it rather than trusting the old pointer, in case the window is rebuilt. Its caption must still read "Corvane Studio - Stays.cvb", g_BasePath must still point at Stays.cvb, and the record I added before the attempt must still be counted.

The second problem is stale search state. The result grid is fed by GridCaption, GridRows and GridKeys. These live in the shared program state, hence the ProgramState.h include. If loading another base does not reset them, the new base shows a caption and note keys that belong to the old one, and opening a row would look up a note that may not exist. The test fills those globals as a keyword search would. It then runs mLoad2, scripts the file choice of Other.cvb, and clicks Command2 on fAccueil (hence QPushButton).

I assert that the window exists on the new base and that GridCaption is empty. I also assert that GridKeys holds at most one entry and no longer contains "DUPO0001.TXT". I allow one entry because the grid probably keeps a blank header row, as the seeded data itself does. Requiring an exactly empty list would tie the test to a detail I do not need.

The fixes themselves belong in the save-as and load code, which still needs a look. Error handling probably has to keep the window and base intact and report the reason. Loading probably has to clear the grid globals when the base changes. These tests are meant to fail until both are done.